The editor class has grown too large. Besides the plan, the drag handling and the list, it also declares every keyboard and menu command on the current object: nudging, turning, copying, deleting, adding a piece, renaming, the size dialog, and the private helpers they share. The commands should live on their own and act on an editor passed to them, so that the editor keeps only its state and core operations. The commands must behave exactly as they do now, each change staying one undo step and each refusal still telling the user why.

Today the editor declares nudge, turnCurrent, copyCurrent, deleteCurrent, addPiece, enterSize and renameObject as public members. It also has a private group of helpers they share: haveCurrentObject, currentBox, freePlace, placeCurrent, appendPlaced, roomForAnotherRow and collisionTest. Their bodies already sit in separate source files, but as members. They reach straight into m_table, m_prompts, m_state, m_K and m_history. That is why the header carries all of them, and why it includes QPointF only for addPiece's signature.

I am turning each command and helper into a free function that takes the editor by reference. The helpers get a header of their own, and the commands get another. The alternative the code invites is to keep them as members, or to make the new code a friend of the editor. Either way the command code stays tied to the editor's private members, so nothing is gained. Going through the editor's public surface makes the boundary explicit. Where that surface falls short, it is visible right here.

That surface needs a few additions. The editor has no accessor for its prompts, yet every refusal message goes through them, so I add a non-const prompts() next to history(). collisionTest moves from private to public: placeCurrent runs it with the selected row exempt, and turnCurrent uses stolknov, which is already public. sizeDialogFromLabels also becomes public, since it is probably what enterSize calls once it leaves the class. The helpers also use table(), state(), K(), history() and OBNOV(). I expect those are public already, but I need to check each one. With addPiece gone from the header, the QPointF include can go. The optional include stays, because the header still uses optional elsewhere.

The delicate spots are the ones that lean on editor state. renameObject clears listReady while it reselects the row, so the list's click handler does not redraw, and then restores the old value. The free version has to do the same through state(). placeCurrent checks state().collided after the collision test and does nothing when the selection is negative. currentBox still has to reject rows whose coordinates are missing or whose corners are swapped. Every caller also needs updating: the menu and key handlers, K_DblClick if it goes through enterSize, and the object-command test. Each call moves from e.nudge(...) to nudge(e, ...), and each file needs the new includes.

The existing object-command test is the right guard. It drives nudges by 1 and 10, turn, copy, delete, confirmation answers, undo and adding a "Стул" of 45 by 45 at given points, and checks the resulting plan. Only the call syntax should change in it, and every expectation should pass unchanged. A quick check of the refusal messages still helps too: "Сначала выберите объект!" should appear with no selection, and the bad-coordinates message with a malformed row. That shows the prompts accessor reaches the same place as before.